Loading a saved game has no checked way to turn a held skill's stored bytes back into a skill. A damaged or hand-edited save could give a kind outside the skill table, a charge above the cooldown, or a level outside 1..10. Restored skills should always be valid, and unknown kinds should be reported as a failure instead of being trusted.

Skills are held as kind, cooldown, charge and level. In the save bytes, 255 in the cooldown means a skill with no cooldown, which in memory is cooldown -1. Setting up an offer already looks up skillInfo and fills the name. I need a restore routine next to it that always clears the skill first. If skillInfo rejects the kind, it returns false and leaves the skill cleared. Otherwise it copies the table name, maps 255 to -1 and clamps any other cooldown byte into 0..254. A skill with no cooldown gets charge -1, meaning ready. Otherwise the charge is clamped to 0..cooldown, and in either case the level to 1..kMaxSkillLevel. I clamp rather than reject these fields, because a slightly off charge or level is harmless once it is pulled back into range. A bad kind has nothing sensible to clamp to, so it fails.

The test should cover a normal round trip and the 255 no-cooldown case, where a 255 charge must still come back as -1. It also needs an excess charge cut down to the cooldown, and level 0 raised to 1 and 99 lowered to 10. For kind kSkillCount and kind -1, it should check for false and the cleared values: cooldown -1, charge 0, level 1. Those cleared values are probably what Skill::clear sets, which still needs a look. For the successful cases the test should also check the name against kSkillTable. The save loader still has to be switched over to call this.